The storage test for integers only checks "-1" and a few malformed strings. It says nothing about leading zeros, the exact int limits, values one past those limits, or a lone minus sign. A regression in parsing at those edges would go unnoticed. The test should cover these cases, each reading as its value or the default.

Right now the IntegersAndFlags test checks getInt on "neg" for -1. Then it loops over "", "12abc", " 5" and "99999999999", expecting each to read as the default 17. The comment says that anything but a whole number in range reads as the default. Yet the test never probes where "in range" ends. A parser that accepted 2147483648, wrapped -2147483649, or took "-" as zero would still pass, and so would one that rejected "007".

I'll replace the single check and the loop with one table of text and expected value, written through one key, "number". The good cases are -1, 007 giving 7, INT_MAX and INT_MIN. The rest read as 17: values one beyond each limit, empty, "-", "12abc", " 5" and the long overflow. INT_MAX and INT_MIN need <climits>. I'm relying on the existing getInt to behave this way already. If one of these cases fails, getInt's parsing needs a look rather than the test being loosened.